The history window shows a per-day table for the current month, but there is no way to get that data out for a spreadsheet or for keeping records. Users want a "Spremi kao CSV…" button in the history window that asks where to save, suggesting a name built from the month, and writes the day table it shows. The account name should be in every row, so files from several accounts can be merged. If the chosen folder does not exist, the window should say so. Cancelling the dialog should write nothing.

Today the history window, reached through BtnHistory on the main form, renders the month's day rows from its page data, Page().DayRows. That data only exists on screen, so anyone wanting it in a spreadsheet has to copy it by hand. I want a save button in the window, BtnHistoryCsv, that turns exactly those rows into CSV and writes them to a file the user picks.

I keep the formatting in a pure function, Views::DaysCsv, taking the account name and the day rows and returning bytes, in its own header, HistoryCsv.h. The window then only asks for a name and writes the bytes. Putting the formatting inside the window's click handler would be the quicker route, but it is harder to test and could not be reused. With it separate, the test compares the saved file byte for byte against DaysCsv over the window's own page, so the file cannot drift from what the window displays. The header row is Account,Date,DayMB,TotalMB,Checks,Measured, with CRLF line endings and a trailing line end. The account goes in every row rather than only once in the file name, because rows from several accounts may be pasted together.

The file dialog and the error box would block a test, so I make both replaceable on the window: AskFileName takes the suggested path and returns the chosen one, with an empty result meaning cancelled, and ShowError takes the message. The suggested name ends in /kavrilo-yyyy-MM.csv for the current month. A write failure, such as a folder that does not exist, is reported as "Datoteka <path> nije spremljena: " followed by the reason. The folder must not be created on the user's behalf. A cancel must neither write nor report anything. The button is probably disabled while the write runs, so the test waits until it is enabled again before checking the result.

Edge cases: the month so far has as many rows as today's day number, the first row is the 1st of the month, and the account name contains a non-ASCII character, ivančica, so the CSV has to be UTF-8. Besides the window and the new header, the build files probably need the new source added, and that still needs a look.

The test saves once to a good path and checks the suggested name, the exact bytes, the line count of day plus two, the header, and the first row's prefix. It then saves into a missing folder, expecting exactly one message with the path and no folder created. Finally it cancels and expects no new message.